UI tests that run the transponder update are flaky. The update shows a window-modal progress dialog only once the work outlasts its minimum duration, and that depends on machine load. When it does appear, the modal watchdog reports it as an unexpected modal and closes it. Tests need a way to tolerate that progress dialog while still failing on any other unexpected modal.

The watchdog is a timer that checks QApplication::activeModalWidget(). If a modal is up and the ExpectedModals() counter is zero, it calls ADD_FAILURE with the modal's description and closes it through done(0) when it is a QDialog. The only escape is ExpectModal. That is too broad for this case, because it suppresses every modal, not just the progress dialog. I want a second scoped counter with the same RAII shape, non-copyable and incrementing a function-local static. When it is nonzero, the timeout returns early only if the modal qobject_casts to QProgressDialog. Anything else is still reported and closed, so a stray message box during an update still fails the test.

Callers have to change too. UpdateWindow::Run should hold this allowance around triggering the action. The cancel test should stop clicking Cancel from inside the server callback. Instead it waits until the table request is seen and the progress dialog is visible, then clicks Cancel and waits for finished. Without the allowance, the watchdog would close the dialog before the click. The test should still pin down that nothing is reviewed or told, and that the command is no longer running.